Each docked panel in the editor has close and float buttons in its title bar. They ask the application style for their icons every time the title bar is built, laid out or painted. Each of those requests makes the base style rebuild the icon from its image data, so this work repeats over and over during normal use. Each icon should be made once and handed out again on every later request. The buttons must look exactly as the base style draws them, and they must still close and float the panel as they do today.

StartStyle is the QProxyStyle the editor puts over the application's style. Right now its standardIcon override handles only the toolbar extension buttons, which it wraps in a LaterIcon so the image plugins load lazily. Every other request goes straight to QProxyStyle::standardIcon. The dock title bar asks for SP_TitleBarCloseButton, SP_DockWidgetCloseButton and SP_TitleBarNormalButton again and again. The base style builds each icon anew from its image data on every call, so layout and paint keep redoing that work.

My fix is to keep a mutable QHash<int, QIcon> titleButtons_ in StartStyle, keyed by the pixmap enum. The first request for one of these three values goes to the base style, and the result is stored and returned. Every later request returns the stored QIcon, and the shared QIcon keeps the same cacheKey. I could have used the LaterIcon pattern from the same function instead, but that pattern defers work without removing repeats. The goal here is the reverse: do the work once. The cache ignores option and widget. For title-bar icons that is probably fine, because the base style doesn't vary them per widget, but the base styles in use should still be checked. The member must be mutable because standardIcon is const. QHash and QIcon need including in the header, and the header comment should explain why the cache exists.

One edge case is a change of the base style after the first request. The cache would then hand out stale icons. StartStyle is installed only once, so this is probably acceptable.

The test should use a data-driven row for each of the three pixmaps. Each row checks that two calls return the same cacheKey. It also checks that the cached icon's pixmaps match the base style's own icon at a small size and at 16×16. Then, with the editor shown, the MapDock panel should have a visible qt_dockwidget_closebutton and a visible qt_dockwidget_floatbutton. The close button's icon cacheKey should equal the cached SP_TitleBarCloseButton icon. Clicking float should float the dock, and clicking close should hide it.